The web page is to draw per-block pictures: a histogram of the HIGH times with the read window, and the spot where a block went wrong. These pictures have to label each block exactly as the text report does ("header", "body", and for Kvetro's fast loader "loader header", "loader body", "body"). Today those labels and the choice of blocks exist only inside the report text code, so other code cannot reuse them. If other code copies them, the page and the report can drift apart and name the same block differently.

FileReportText today decides, in three branches, which blocks a file has and what each is called. A body without its header ends with BlockText("body", File.Body) and returns early. A fast-loader file appends "loader header", "loader body" and "body" (the last from File.FastBody). Any other file appends "header" and "body". That knowledge is locked inside string building, and the web bindings now need it too: their BlockObject takes a label and an optional block. So I'm lifting the choice into a public NamedBlocks(File). It returns a vector of TNamedBlock, a label plus a reference to the optional TBlockReport, declared in the ReportText header next to the other report-part functions.

FileReportText then builds only its first line in two branches: the headerless one, or the one with name, type, size and addresses. It adds the fast-loader monitor line when File.FastLoader is set, then loops over NamedBlocks to append BlockText. Keeping the headerless check first in NamedBlocks preserves the old order of priority. Before, a file with no header printed only its body, even if FastLoader were set. The monitor line is now appended for any fast-loader file, including a headerless one, whereas the early return used to skip it. I should check whether the assembler can produce that combination. If it can, the text changes and I need to decide whether that's acceptable.

The Qt dialog already has a TNamedBlock of its own in an anonymous namespace with Czech names. That could now clash or confuse, so it becomes TCzechBlock. The reference member in TNamedBlock means the vector must not outlive the File it came from, which holds for both loops. Tests should check that NamedBlocks gives the three layouts in order, and that ReportText output for normal and fast-loader files is unchanged.